The device world instance answers three questions (its modes, its stream capacity and its id) and can print itself, but none of this has a test. A regression would go unnoticed: a failing query crossed with another, a stale value returned after the world has ended, an id cut short at the buffer edge, or a changed print format. I want tests that pin down each answer when it succeeds, when its own query fails, and when the world has ended. They should also cover the id length limits and the exact printed form of a world instance.

QVDeviceWorldInstance wraps a world created through an interface function. In the tests that function is qvtest::FakeMain. modes, streamCapacity and id each take a long* error out-parameter and return a value. Against the fake, a healthy world answers 6 modes, a capacity of 5120, and whatever worldId the fake record was given. The fake records every selector it receives in calls. It can also be told through plan to throw on one named operation. That is enough to drive each path without touching a real device.

The property I most want to fix is independence. Each answer must come from its own selector, and a failure in one must not leak into the others. So the test forces "world.Modes", "world.StreamCapacity" and "world.Id" to fail one at a time. The failing answer should come back as the empty value (0 or an empty string) with error -1. The other two should stay untouched with error 0. I seed error with 99 before every call so that an accessor which forgets to write the error shows up. I also check that the recorded calls are exactly the three selectors in order. That catches an accessor that asks the wrong selector, or asks twice.

The id goes through a fixed buffer, so its edges need their own cases. I use a 2048-character id and expect it back whole with error 0. One character more should give an empty string with error 8. That error code is what the accessor is expected to report on overflow. I should confirm it against the implementation rather than assume it. The ended world is another edge. After worldDeinit, all three accessors should answer the empty value with -1 and call nothing at all. So for that case the expected call list is empty. A stale handle would otherwise reach the fake. Every case ends the world and checks that worldsAlive is back to 0. A second worldDeinit on an already-ended world must therefore be harmless.

I write this as one table of cases under SCOPED_TRACE, not as seven separate tests. The setup is identical and only the inputs and expectations vary, and a table makes the symmetry between the three accessors easy to see. The fake record is reset for each case. calls is cleared after construction, so the constructor's own traffic does not count.

Printing gets a separate small test. The expected text is built from world.world() and the function pointer cast to void*. So it holds on any platform's pointer formatting while still fixing the tag structure: QVDeviceWorldInstance, then theWorld, then interfaceFunction. I also assert that world() is non-null, so the printed pointer means something. Elsewhere the device instance gets a matching print test that also checks no device call is made. That test needs sstream included. This file probably needs the same include and the stdexcept header for std::runtime_error, which is worth checking.